Writing the cutting pattern as PDF from the command line fails when the environment names a display platform and no display exists, for example QT_QPA_PLATFORM=xcb with DISPLAY empty: the program ends instead of writing the file. The command line should always produce the PDF, with a clean stderr and the usual tables. The PDF writer itself should not decide which Qt platform the program runs on.

Today WritePatternPdf checks QCoreApplication::instance() and, if nothing is there, builds its own QGuiApplication in a unique_ptr that lives only for that call. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so an inherited value such as xcb is honoured. Qt then tries that platform, finds no display, and ends the process. The writer also silences the "QStandardPaths:" runtime-folder warning while it constructs the application. Platform choice and the message filtering belong to the program, not to a writer in the picture layer, which the GUI uses too.

I'll have the writer require an application and throw std::logic_error when there isn't one. I'll check with qobject_cast<QGuiApplication*>, because a plain QCoreApplication wouldn't give fonts. The command line starts the application just before the PDF write. It passes "-platform offscreen" in argv, which takes precedence over the environment, so I don't need to edit QT_QPA_PLATFORM. It keeps the application in a static so it stays alive, and the QuietAboutRuntimeFolder handler moves there with it. The header comment should mention the exception, and the CLI source now needs QGuiApplication. The CLI test should run the binary with QT_QPA_PLATFORM=xcb and empty DISPLAY and WAYLAND_DISPLAY. It should assert exit status 0, an empty stderr, the tables still on stdout, and a valid one-page A3 PDF with the part names.